The test helper that reads back ZIP members, from the central directory and from the local headers after the stub's parameter block, spells out every header field as a bare byte offset such as 8, 10, 16, 26, 28, 30 or 46. It repeats the same entry-field parsing twice in two slightly different layouts. The production readers are moving to shared named layout constants and a shared entry-field reader. The test helper should describe the same on-disk format in the same terms, so the tests and the code they check can't quietly drift apart. What the helpers return must not change.

Today the helper file has two readers. CentralRecords finds the end record with rfind on "PK\x05\x06", takes the central directory size and offset from end+12 and end+16, and works out the shift for any data in front of the archive. It then walks each central header by hand. LocalRecords starts at the archive offset stored at block+12 in the parameter block and walks local headers while their signature matches. Both fill a Record that declares its own flags, method, crc, packed and size. They read those fields at offsets that differ by two between the two header kinds, because the central header has an extra "version made by" field in front. The two copies are what worries me. If one offset is mistyped in one of them, the test can agree with itself and still disagree with the stub.

The production side is switching to named constants and to a struct called sfx::EntryFields with a ReadEntryFields(bytes, at) reader. It starts this from the include startup/startup.h, which replaces startup/state.h. The local and central headers share a common run of entry fields that begins at LOCAL_ENTRY_FIELDS or CENTRAL_ENTRY_FIELDS. The name and extra lengths then sit at fixed offsets inside that run, ENTRY_NAME_LENGTH and ENTRY_EXTRA_LENGTH. So I make Record inherit from sfx::EntryFields and keep only name and data of its own. One small ReadRecord takes the offset of the entry fields and the offset where the fixed header ends, and fills both from there. A LocalDataOffset helper computes the start of a member's data from its local header position. I do not want to write a third private parser for the tests. Using the same reader the stub and packer use means a layout mistake shows up everywhere at once, so the tests still have to hold up against real archives.

That sharing has a cost: the test no longer checks the field layout on its own. I accept that here. Still, whichever test builds archives should also compare a known member's crc and size against values worked out independently.

A few details need care. For central entries the data offset must still add the shift to the recorded local offset before reading the local header. Local name and extra lengths can differ from the central ones, so LocalDataOffset has to read them from the local header, as the old code did. In LocalRecords I can reuse that helper and advance with p = data + packed, which is the same sum as the old 30 + n + x + packed. The central step still adds the comment length, now read at CENTRAL_COMMENT_LENGTH. The loop guard in LocalRecords keeps its check that a whole fixed header fits, now written with LOCAL_HEADER_BYTES.

I need to confirm that ReadEntryFields, the EntryFields members (flags, method, crc, packed, size among them) and all the constants are visible through startup/startup.h or sfx_files.h. The constants are used without a namespace, so they are probably macros or enums at global scope. I also need to confirm that PB_ARCHIVE_OFFSET is the archive-offset field of the parameter block, 12 today. EntryFields probably also carries time and date, which Record now inherits without harm.

Whatever tests already use CentralRecords and LocalRecords should pass unchanged, with the same names, flags, sizes and data bytes. The cases that matter are an archive with data in front of it, so the shift is nonzero, and members whose local extra field differs from the central one.